A write of zero bytes on a channel, meaning a zero item size or a zero item count, should return the item count it was given and leave the underlying stream alone. It should not move it, write to it, or depend on a seek the stream might refuse. Today such a write can disturb a read-then-write channel or fail because the stream will not seek.

When a channel that has been reading is asked to write, ChanWrite probably switches direction first, and that switch repositions the underlying stream. A call with size 0 or count 0 has nothing to put out, yet it can still trigger that repositioning. If the stream refuses to seek, the call may report a failure for a write that wrote nothing. The existing zero-items test checks a different contract: the count comes back, and the channel still flushes and switches to reading. So the exact answer for the mixed case needs care. I want ChanWrite("x", 0, 5) to return 5 and ChanWrite("x", 3, 0) to return 0, with nothing touched in either case. Hoisting an early return above the direction switch seems cleaner than making the switch tolerate a failed seek.

The test should use a readable and writable MemoryChannel over Digits(20) and read 4 bytes first. It should then run both zero-sized writes with seekFails off and with it on. After the writes, the stream position must be unchanged, no writes may be recorded, and the data must still be the original. Once seeks are allowed again, ChanTell must still report 4.